The GPIO link tests read an operation's outcome back from the pager operations object after the call, through its StatusIndex and Stopped fields. The operations are now meant to hand their outcome back directly as a single result: whether it succeeded, the status, and whether it was stopped. The test bench should take that result from each read, write or production-pass call and keep it, so assertions and failure messages come from what the call itself returned. They should no longer come from state left behind on the operations object.

Today GpioBench::run calls ReadPager, WritePager or RepeatWritePager on ops and returns their value as a bool. The tests then look at bench.ops->StatusIndex for the message text, and at bench.ops->Stopped after a mid-transfer stop. So the outcome is split: success comes from the return value, and status and stop come from fields on PagerOperations. Those three calls now probably return an OperationResult that carries ok, status and stopped together. The bench has to follow that, or it stops compiling, or it reads fields that are no longer updated.

I keep run returning bool so every call site that writes ASSERT_TRUE(bench.run(op)) or EXPECT_FALSE(bench.run("write")) stays the same. Inside, I assign each call's result to a new member, last, and return last.ok. I could make run return the whole OperationResult instead, but then every caller would need .ok, and the status would have to be fished out of a temporary inside the assertion's streamed message. Storing it on the bench keeps the status and stop checks one line each.

The three uses change as well. The failure message in the strict-pager wire test, the expected text in the fault table test and the stop check all read bench.last.status or bench.last.stopped instead of the ops fields. Text() now takes last.status. That is probably the same index type StatusIndex was, but I should check that its signature still fits. OperationResult needs a default constructor so the member can exist before any run call. Each bench is built fresh per row and op, so last never carries over between cases.

The tests should pin down three things. A good operation gives ok true and leaves no wire violations. Each fault row maps to its expected status text through the returned result. A stop during transfer shows up as stopped in the result, with the lines back at kIdle, the chip's lines given back, and the end coming within the existing 5 ms bound.